The daemon is gaining a pool mode that runs several printer sessions at once, each on its own thread. The shared helpers assume a single session. FormatSystemError returns one process-wide static buffer, and the debug log is a bare global FILE* that any caller can touch. Concurrent sessions would corrupt each other's error text and log writes, so these helpers need to be usable from several session threads.

Today FormatSystemError writes into a function-local static char buffer[300], so two session threads formatting errors at once overwrite each other's text. gDebugLog is an exported FILE*. DebugOpen, DebugClose and DebugPrint use it with no locking, and other code can test or write it directly. With a pool of sessions, one thread could close the log while another is in fwrite.

For the error text I make the buffer thread_local. That keeps the const char* return, so no caller has to change. I update the header comment to say the buffer belongs to the calling thread and stays valid until that thread's next call. For the log I hide gDebugLog inside the implementation file and guard every access with one mutex. Callers that only want to know whether the log is open get DebugLogOpen() instead of reading the pointer. gDebug moves here as the single process-wide -d switch, which drops the dependency on config/options.h. Anything that reads gDebugLog directly must switch to DebugLogOpen(), and that still needs a look. A test should run two threads calling FormatSystemError with different codes and check each one gets its own text. A second test should have several threads call DebugPrint while one calls DebugClose, and check that nothing crashes and no lines are interleaved.